The progress line's count of files done runs ahead of reality. When a file cannot be opened because no file descriptor is free, it is counted as done. Yet the pool runs that file again later with fewer readers, so the file can end up counted twice or shown as done before it has been read. Each file should be counted exactly once, when its final run ends.

Today SumOf counts the file through a local object whose destructor bumps ProcessReadCounts().files. So every call adds one, whatever the outcome, including a TooManyFiles failure. By the header's new wording, the pool runs a file that found no descriptor free again with fewer readers. I have not checked that retry path myself, but if it works as described, the destructor-based count inflates the progress line. The count has to depend on the outcome. A destructor cannot see the return value, so I move the body, with its try and the bad_alloc catch, into an Attempt function in the anonymous namespace. SumOf then calls Attempt and increments the counter unless outcome.error is platform::errors::TooManyFiles. Every other failure, such as out of memory, still counts, because nothing runs those files again.

The header comment for SumOf needs a line saying which outcome is not counted. The test should lower RLIMIT_NOFILE and take every descriptor. It then checks that SumOf returns TooManyFiles and that the count is unchanged. Once the descriptors are freed, it checks that a second call sums to 0xCBF43926 for "123456789" and that the count is exactly one higher. Sanitized builds need descriptors of their own, so the test should skip there.